When the editor is already running and I start it again with a project folder (for example, by opening a project from the file manager), the running editor only comes to the front. The folder I named is ignored, so I have to find and open the project by hand. A second start should hand the folder to the running editor and offer to open it. Screenshot runs also change my settings, so the editor later reopens the demo project instead of mine. A screenshot run should leave my saved settings alone.

Today RunEditor calls instance.Acquire() with no arguments. When another editor already holds the lock, it returns 0. The first editor receives activationRequested with no payload, so it can only restore, raise and activate its window. The project folder from the command line is computed into projectArgument and then dropped on the second start. For the normal open path, the code writes the parent folder into the settings with SetProjectBasePath and then calls OpenProject with only the folder name. Settings is a plain TSettings bound to the user's files, so an unattended screenshot run that opens a project records it as the last project.

The fix has three parts. First, I pass the cleaned absolute path to Acquire when a word was given, and an empty string otherwise. The signal then carries a QString folder. Second, the receiving lambda in the running editor calls OfferProject(window, folder) when the folder is non-empty. Third, I open the command-line project directly with OpenProjectAt, using the full path encoded with QFile::encodeName. That stops the argument from rewriting the base folder, and encodeName keeps non-ASCII paths correct for the filesystem. I'm keeping the offer in a separate ProjectOffer unit rather than opening straight away. The running editor may have unsaved changes, so it should ask the user, not silently switch projects.

There are edge cases. If a modal window such as the database dialog or a message box is up, opening a project underneath it would be wrong. In that case the window still comes forward but no offer is made, which I decide with QApplication::activeModalWidget(). The folder has to survive the hand-off exactly: blanks, line breaks, percent signs and non-ASCII letters included. How SingleInstance frames the message needs a look so nothing splits on newlines. An empty folder must still mean "just come forward".

For the screenshot case, I keep userSettings as loaded. When running unattended, I create a TSettings backed by two files in a QTemporaryDir, values.ini and placement.ini, and CopyFrom the user's settings into it. All later code uses a reference to whichever object applies. The temporary directory has to outlive the window, so it sits at function scope. TSettings needs that two-path constructor and CopyFrom, which probably still needs to be added or checked.

Tests should pin down three things. The single-instance round trip must deliver both an empty folder and a folder full of awkward characters unchanged, with the child exiting 0. The main window tests should cover the offer path. Ideally something also shows that an unattended run leaves the user's settings files untouched.